A star's own table and residual image are not handled like the frame's products. A run that is killed, or that fails while putting the frame's products in place, can leave a half-finished set or disturb an earlier run's star products. Star products should go in place together with the frame's products or not at all, and a stopped run's temporary star files should be removed. Identifying those leftovers must never touch the frame's products or a user's files.

Each star's products are named by source_name: position fields and an index joined by underscores, at most 35 characters, with asterisks standing in for values that do not fit. Its table ends in ".tbl" and its residual image in ".res.fits". The frame's products and the metadata table also end in ".tbl", and so do other files a user may keep in the folder. To sweep a killed run's temporary star files and to stage star products alongside the frame's products, I need a predicate that recognises a star product by its target name alone. A run that dies cannot leave a list behind, so the rule has to live in the names.

I want a narrow test instead of a loose suffix match. It takes exactly three underscore-separated fields: two non-empty position fields followed by a numeric index. That is followed by exactly one of the two suffixes. Numbers, asterisks and whatever source_name writes for NaN and infinities must pass. Extra fields, an empty field, a non-numeric index, a leading stray character, a bare suffix, a plain ".fits" and a name with no suffix must all fail. The unit test should check the predicate against real source_name output for ordinary, near-boundary, huge and non-finite inputs, so that the two cannot drift apart. It should also list the frame's own tables, "log", and malformed lookalikes as negatives.

The same rule is also needed elsewhere. The product staging code and the signal cleanup should both use it. The end-to-end tests also use it: one where a run is blocked on a directory, and one where a run receives SIGTERM inside the star loop. Both check that an earlier run's star products stay byte-for-byte unchanged when the frame's products are not put in place.